The byte offset of the total-size field in the mask file header is written as a bare literal 10 in several places: header parsing, header building, and the in-place size update when a resource grows. If these ever disagree, sizes are read or written at the wrong spot. The position should be defined once and shared everywhere.

Right now ParseMaskHeader reads the total size with GetU64(data + 10). BuildMaskHeader writes it with PutU64(out + 10). SetSizeLocked in UriFileData patches the size in place with WriteMaskAt(10, ...). The layout behind that is a 4-byte magic, a 4-byte version at 4, a 2-byte block size at 8, then the 8-byte total at 10, for kMaskHeaderBytes of 18. The number is correct today, but nothing ties the three copies together. The in-place writer is the fragile one, because it lives in another file from the header code.

I'll add a named offset next to kMaskHeaderBytes in the header, with a comment that growth rewrites only those 8 little-endian bytes. All three sites then use it. The other field offsets stay literal, since only the total size is patched on its own. I'm also dropping an unused cstdio include. Behaviour doesn't change, so a test should check that a header built, then size-updated in place, then parsed returns the new totalSize with blockSize untouched.